The messages shown to users during bootloader connection and firmware upgrade, and elsewhere in the app such as preset and WAV file handling, are fixed English strings built by concatenation. They cannot be translated. Every user-facing dialog message should go through the project's translatable-text path, with variable parts kept as placeholders, so the interface can be localised.

In the bootloader code, ChoosePath and BootloaderSync pass raw string literals to dialogs_.ShowMessage: "Connection to bootloader failed" and "Connection to bootloader succeeded, ready for firmware upgrade". These never reach a translation catalogue. The fix is to wrap each one in Text::Phrase, which means including base/Text.h here. These two messages carry no runtime values, so they need no placeholder arguments. Other files, such as the preset and WAV loaders, build messages by concatenating paths or error text. There the variable parts become %1, %2 arguments so that a translator sees one whole sentence and can reorder it. A constant like kWriteProtected goes in through c_str(). The message kinds stay the same, and so do the log lines. PrintToConsole output is for developers, so it stays untranslated.

A test should confirm that, with no translation loaded, each dialog still shows exactly the same English text as before, placeholders included. It should also cover that the failed-sync path in both functions still reports an error and that BootloaderSync still returns false.